The screenshot driver can only arrange the controller windows with Window, Cascade before it takes the picture. There is no way to get a tiled layout, and no way to move the first controller window somewhere else before Diagnostics or Calibration opens its dialogs. Because of this, some window arrangements and dialog positions cannot be captured for documentation or checked visually. I want a command-line option that tiles the windows the way Window, Tile does. I also want an option that moves the first controller window to the right edge of the client area before the diagnostics or calibration run starts.

Today `main` parses a small set of switches. `--cascade` sets a flag, and after `loop.exec()` that flag sends `cmd::kWindowCascade` to the main frame and then calls `QCoreApplication::processEvents()` so the layout settles before the readout and picture. The diagnostics and calibration path works differently. It waits, collects the MDI subwindows in creation order from `GetClientArea()`, and activates `frames.front()` where the MDI area placed it. So the only arrangement available is cascade, and the first controller window always sits at its default position.

Tiling works exactly like cascade, so I give it its own flag parsed next to `--cascade` and send `cmd::kWindowTile` in a separate block followed by the same `processEvents()` call. I am not folding the two into one "arrange mode" value. Two independent flags keep the parsing uniform with the rest of the switches. If both are given, cascade runs first and tile runs second, and the tiled layout is the one that ends up on screen.

For `--right`, the move has to happen in the diagnostics/calibration branch, after the subwindow list is taken and before `setActiveSubWindow`. Doing it there means any dialogs that open afterwards appear relative to the moved window. I use the client area's `viewport()->width()` minus the frame's own width as the x coordinate and 0 as y, so the window sits flush with the top-right corner. If the frame is wider than the viewport, x becomes negative. I accept that for a screenshot tool. The flag only has an effect in that branch, and the header comment says it applies before diagnostics or calibration.

The header comment gets updated to describe the two new switches. A check should confirm three things: `--tile` produces a tiled layout in the picture, `--right` leaves the first frame's right edge at the viewport width, and omitting both leaves the current behaviour unchanged.